Several test files each carry their own copy of the code that redirects std::cout to catch what a call prints. This includes the config parsing test and the console output test, plus the ic and defs test-support headers. I want one shared capture helper that every test uses, so the copies don't drift apart.

Right now parseCapturingOutput in the config test resets config and currentCapture, then swaps std::cout's rdbuf for an ostringstream. It calls parseConfiguration and restores the buffer before returning the text. The console output test has the same swap-and-restore with a function-pointer version. The ic and defs support headers each define their own captureOutput, one as a template and one taking std::function. So there are four copies with slightly different signatures.

I'll move captureOutput into a shared core test-support header in the testing_support namespace. It has to accept lambdas with captures, because the config test's lambda captures text by reference, and that rules out the function-pointer form. The ic and defs headers will include the shared header instead of defining their own, and their callers should still resolve to the shared function. That needs a check. Each file drops its sstream include.

One edge case stays the same as today: if the action throws, cout is left redirected. Existing expectations, such as the printField output "\n  dns: \n", must keep passing unchanged.